When the store service restarts, it can come back on a different port and write the new number to its port file. Client connections keep the port they read at startup, so every later connection attempt goes to the old, dead port. The command line also reports a service that vanished mid-request as a generic failure ("did not answer"), the same way it reports a late or malformed reply. Clients should follow the service to its new port. A lost connection should be reported as "service not reachable", separate from other request failures.

Today KavixAPI copies its port once, in the constructor. init() builds serv_addr from that value on every call, so a reconnect always dials the same port. The command line and the window's connectToService both read the port file themselves and then pass a plain number. After a restart onto another port, that number is stale until the client process starts over. Separately, _recvText collapses every failure into -1. The caller can't tell a peer that closed (recv returned 0) or reset the connection from a timeout or a bad frame. So the CLI exits with CLI_FAILED even when the real answer is "no service".

I'll have the API remember the port file path and re-read it before each connection attempt, both in init and in reopenOpenWindow. A missing or unusable file leaves the current port as it is. The JSON parsing now in the CLI's connect() moves into a shared nelt::readPortFile, so both readers apply the same 1 to 65535 bounds. The port becomes atomic because getPort can be read from another thread while a reconnect rewrites it. The path is set once before the first connection and only read after that.

For loss detection I'm splitting the framed read in two. A new helper records "gone" in these cases: recv returned 0, recv failed with ECONNRESET, ENOTCONN or EPIPE while reading the length prefix, or with ECONNRESET or ENOTCONN while reading the body. The wrapper also counts an fd that is already negative. The optional out-parameter keeps existing callers unchanged. The main-connection exchange then stores the result in connection_lost, and the CLI maps that to CLI_NO_SERVICE. Both callers need a setPortFile call. Tests should cover: readPortFile rejects 0, 65536, a non-object and a missing key; init picks up a rewritten port file; a peer that closes mid-frame sets connectionLost while a timeout does not.